The checksum check only compares CRC-32, so a ROM whose CRC matches but whose content is wrong passes. When the SHA-1 check is requested with `--hash sha1`, a file with a right CRC but a wrong SHA-1 should be reported. The report should give the found and expected SHA-1 so the bad file can be identified.

Today AddRomLines reports "wrong checksum" when a ROM is not a no-dump, checking is enabled and `scan.checksumCorrect` is false. That report gives the found CRC and the expected CRC with its complement. RomScan is getting a `sha1Wrong` flag and the found SHA-1 in hex, set when the CRC-32 matches but the SHA-1 does not. The scan side probably also leaves `checksumCorrect` false in that case, which would make the existing branch fire and print two identical CRCs. That message would be misleading. So I test `sha1Wrong` first, emit a distinct "wrong sha1" finding with found and expected hashes, and make the CRC branch an else-if. Both branches use kResultWrongChecksum and count in `stats.wrongChecksums`.

`rom.sha1` is optional. If the set has no SHA-1 the right side prints empty, although the scan probably never sets `sha1Wrong` then. A test should pin down that a CRC-matching file with a wrong SHA-1 gives one "wrong sha1" line with both hashes and increments the counter once. Plain CRC mismatches should still give the old message.